When no temporary folder can be created (for instance, because the temporary-directory locations point at plain files), opening a resource that lives inside a game archive should still work. The archive member should be extracted next to its archive and opened from there instead of failing. This matters for users on machines with broken or unusual temp settings.

The resource layer extracts archive members into a private temporary folder, and TempFolder() reports that folder. If the folder cannot be made, a member cannot be extracted and OpenResource on a path like images/bg.gif inside a registered archive probably returns null. I want extraction to fall back to the archive's own directory in that case, using the same flattened copy name that FlattenMemberName produces. I'd rather not invent yet another temp location; the archive's directory is already known to the lookup and is the natural place for the copy. Extraction code in the layer still needs a look to route the fallback through the same naming and cleanup paths.

The test needs both bases to be unusable. It points XDG_RUNTIME_DIR and TMPDIR at an existing regular file, which also defeats root, since a file cannot hold a folder. It then registers the archive and opens the member. It should pin down four things: the stream is non-null, TempFolder() stays empty, the flattened copy exists under resources(), and reading the stream yields the member's contents.